When saving a new form with a code fails, for example because another writer already took that code, the form's row still carries the rejected code afterwards. A retry, or anything else that reads the row, then sees a code that was never stored. The form's row should get the code only once the save actually succeeds, the same way whichever write path is taken. A failed attempt should leave the row as it was, so the user can pick another code cleanly.

Right now `store` calls `details.setField(CodeColumn, code)` first, before anything else. When the engine has a writer lock condition, we are not in a transaction, and the row is new, it hands off to `storeInOneStatement`. That function builds its column list from `details.newRowFields()`, so it relies on the code already being in those fields. If that insert returns CodeTaken (a unique index refusal, or no row coming back from `q.next()`), or it fails for another reason, we return with the code still set on the form's row. The same early set also affects the row-by-row path: any early return in `store` before the rows are written leaves the code on the row.

I want `store` to stop touching `details` up front. In `storeInOneStatement` I copy `newRowFields()` into a local `QHash`, add `CodeColumn` there, and build both the sorted column list and the bound values from that copy. That way the statement still writes the code without changing the cursor. I only call `setField` on details once `q.next()` succeeds, right before `takeStoredNewRow`. In the row-by-row path I set it just after the answers row gets its code, before the update loop. Editing the cursor and undoing it on failure would also work, but that needs every failure return to clean up. Keeping the change local is simpler. The bind order must still match: three code binds first, then the columns in sorted order. Since `CodeColumn` now goes into the sorted list, it stays consistent.

A test should cover a one-statement store that hits a taken code and check that the form's code field is unchanged afterwards. A second case should check that a successful store leaves the row holding the code and that the stored row has the code. The row-by-row path should still save the code on both rows.